Today every warning and error from a run (odd lines, unknown attribute names, a UTF-16 input, a tableau too large for memory) is written as free text to a raw error stream. The browser page can only show that text as one blob. It cannot list messages by kind or by line, and a file with a huge number of odd names would push every one of them through. The messages should arrive as records that carry a kind, a line number and text. The command-line output on standard error should stay as it is, and the browser should keep only a bounded number of records while still learning how many there were in total.

At present `refuse_utf16` and `run` take a `std::ostream& err`, and the readers take the same stream: `read_catalogue`, `read_dependencies` and `parse_dependency`. Each message is formatted inline and streamed there. The UTF-16 refusal and the memory refusal each build their Hungarian text on the spot. Nothing records what kind of message it was or which input line caused it, so the web front end gets only `err.str()`.

I want to pass a `diagnostics` object in place of the stream. It still writes to a stream, so the command line keeps working by wrapping `std::cerr`. It can also keep the messages as records with kind, line and text, with an optional cap on how many it keeps, and count them all. In this header that means including "diagnostics.h" and changing both signatures. `refuse_utf16` also takes its name as a `string_view`, since it no longer concatenates. I am choosing this over having the web side capture and re-parse stderr text, which would be fragile and would tie the page to the wording. Because line numbers now matter, the comment on `run` must say that lines are counted after a skipped UTF-8 byte-order mark. Messages that belong to no line, such as the UTF-16 and memory refusals, report line 0. The memory comment on `exit_no_memory` is widened to cover memory actually running out. The command-line driver probably handles that case, which still needs a look.

Callers change with this: the command-line driver, the web binding (which sets a cap and exports the records plus a total count), and the tests. `parse_dependency` gains a line argument. The tests should pin down that the text on the wrapped stream stays byte-for-byte what it was, including the order of the messages and the quoting of unknown names. The line numbers passed in should also reach the records.